Typing in the photo search box should stay fast on libraries of a million photos, but each keystroke still pays more than it needs to. Names are short, and the general substring search carries set-up cost on every call, both when testing one name and when scanning the whole name index. Building the index also lower-cases names one byte at a time. There is also a correctness gap: the index stores positions as 32-bit values, and a large enough library can overflow them and give wrong results. Search and index building should be faster, and huge libraries should degrade predictably instead of silently corrupting the index.

At present `contains` and `searchAll` both call `memmem`. `contains` runs once per name with a short haystack, and `searchAll` scans the whole `m_names` buffer from the last hit onward, once per hit. Keys are a few typed characters and names are short, so the search's fixed cost per call dominates. I will write a small `find` over a `[from, end)` range instead. It uses `memchr` to jump to the key's first byte and then `memcmp`s the rest. Both `contains` and `searchAll` will use it, so they agree on what counts as a match. I prefer this to a precomputed searcher such as a Boyer–Moore object, because the key changes with every keystroke and that set-up is exactly the cost I want to avoid.

The bounds need care. The `memchr` length is the remaining span minus `key.size() - 1`, so a candidate always has room for the whole key and the `memcmp` never reads past `end`. The loop runs only while more than that many bytes remain, so a key longer than the rest of the buffer returns null straight away. `find` assumes a non-empty key, since `key[0]` and the `size - 1` would break on an empty one. `contains` therefore returns true for an empty key before it calls `find`. Whether `searchAll`'s callers already keep empty keys away from it still needs a look.

The overflow comes from `m_offsets` being 32-bit while `m_names` grows without any check. A non-ASCII name goes through `displayPath(...).toLower().toUtf8()`, and lower-casing can make it up to three times longer. So before appending, I check that `photo.name().size() * 3` still fits in what is left below the `quint32` maximum. If it does not, I index that photo under an empty name, which keeps the one-entry-per-photo layout and the type bits intact. Such a photo can then only match an empty key. That is an acceptable limit, since it only applies past roughly 4 GB of names. The header comment should state that limit.

For the ASCII path, I replace the per-byte `append` with a single `resize` followed by `std::transform` into the new tail. This avoids a growth check for every character.

I also want a way to report how much memory the index holds, counting names, offsets and types, so its cost can be measured.

Tests should cover these cases:
- a name where the key's first byte appears before the real match, so the first `memcmp` fails
- a key that ends exactly at the end of the buffer
- a key longer than the name
- an empty key
- upper-case ASCII names matching lower-case keys

They should also check that `searchAll` returns the same photos as testing each name with `contains`. The overflow branch is hard to reach directly, but the arithmetic in the fits check deserves a careful review.